When a clone write fails its read-back verification, the error message lists only differing addresses. Users cannot tell which settings are affected. The message should also name the pages of the radio's form whose shown values differ between what was written and what was read back. Hosts that cannot lay out pages should still work.

Today the host interface declares a VerifyWrite hook. verifyDone builds its message from the clone error text and the list of differing address ranges, then shows it with cmcMessageBox. Addresses mean nothing to most users. Only the host knows how the radio's form lays out pages and cells, so the sequence code cannot map bytes to captions on its own. I'll add a virtual method to the host interface, PagesShowingDifferences, that takes the written and read-back images and returns page captions. The default ignores both and returns an empty vector. Hosts without a page layout need no change, and the message stays as it is when nothing comes back.

Comparing by what cells show, not by raw bytes, matters. Bytes no page displays, such as checksums or the program's stamps, yield an empty list, and then no page line is added. verifyDone joins the captions with commas and appends them through a new text key, GI_Mess_CloneVerify_Pages, which still needs adding to the text tables. Tests should cover three cases: the default host gives the unchanged message, a host returning captions gets them appended in order, and an empty list adds nothing.